When rows are appended faster than the database can commit them one at a time, the forwarder wakes and stores a tiny batch, often a single row, for nearly every row that arrives. On a fast weighing line that means one disk flush per row, which wastes the database's I/O and can leave the forwarder falling behind. Rows arriving in a quick stream should be stored in fewer, larger batches. Stopping must stay prompt, and a steady backlog must still drain at full speed.

Today `run()` waits up to a second on `m_wakeUp` until it is stopped, failing, not yet connected, or `m_appended > m_stored`, and then calls `storeBatch` at once. Each new append therefore sends the loop straight into a commit of whatever is there, which is usually one row. `storeBatch` returns nothing, so the loop cannot tell a full batch of `kBatch` rows from a trickle. I'll make `storeBatch` return `rows.size()`. After a batch that stored more than zero but fewer than `kBatch` rows, the loop sets a `gatherUntil` deadline `kGathering` (10 ms) ahead. After the usual wake-up it waits on the same condition variable until that deadline, breaking early only for `m_stop`.

A full batch or an empty one sets the deadline to the zero time point, and a failure leaves the last deadline, already past, so `wait_until` returns immediately. A backlog keeps draining back to back, and retries keep their own backoff. I'm choosing a short pause after a partial batch over a fixed sleep or a minimum row count, because an idle line then still gets its lone row stored within about 10 ms. Stop requests still cut the pause short. The header needs the new signature and the constant. A test should check that rows appended in quick succession land in fewer commits than rows. It should also check that a full batch is followed by no delay, and that `m_stop` during the gathering pause returns promptly.